DurableFile::read takes in a whole file however large it is. A settings file, stored value or queued record that grows by accident, or on purpose, makes launch slow and can cost gigabytes of memory. A read should refuse any file past a sensible bound and say so in its error ("larger than N bytes"). Callers should be able to pick the bound, with a default well above anything the program writes itself. The kernel's own files report no size, so the bound has to hold for them as well. A path with a file where a folder should be should also count as missing.

Right now read opens the path with O_NONBLOCK, fstats it, and rejects anything that isn't a regular file. It then reserves st_size bytes and loops on ::read until end of file. Nothing caps the total, so a huge file is read in full. The reserve also trusts st_size, which can be as large as the file claims. For files under /proc, st_size is zero, so checking the size alone can't bound those reads.

I'll add a limit parameter with a default constant of 16 MiB in the header, so existing callers keep compiling. There are two checks. First, if st_size already exceeds the limit, I return the error before reading a single byte, which is cheap and catches the common case. Second, readAll takes the limit and never asks for more than limit minus what it already holds, plus one. If a read fills that whole window, there is at least one byte past the limit, and that answers "too large" without buffering the excess. This also covers a file that grows after the fstat. I'm changing readAll to return an optional error text instead of a bool, so the size error and an errno error go back through the same path. Capturing errnoText inside readAll also keeps a later call from clobbering errno.

Edge cases: a file of exactly limit bytes must succeed. A window of one byte that comes back full means too large, and a read of 0 means end of file. The room calculation can't underflow, because bytes never exceeds the limit. On open, ENOTDIR means a file stands where a directory should be, so nothing can exist at the path, and I'll report that as missing, with the header comment updated to match.

The tests should cover a 10-byte file read with limits of 10 and 9, and /proc/self/status under a large limit and under 16. The error text should be exactly "larger than N bytes". A file resized to one byte past the default limit should give "larger than 16777216 bytes".